When a site build writes only some of its pages, or writes none, the generator gives no account of it. Today the only result is a count. A page whose file cannot be opened disappears without a trace, and a build that never starts looks the same as an empty folder. The missing folder, or a root that is itself in skip_folders, goes unexplained. The generator should record each page it could not write, along with the reason, and should state why a build refused to start. Batch runs can then report this and set their exit status to match.

At present the generator returns an int, and the only other thing it keeps is `written_files`. The old `run_configured_build` passes that count along and uses -1 for a missing frameset script. There is no record of which pages failed or why. A build that writes zero pages could mean nothing matched, the root could not be opened, or the root was skipped, and the caller cannot tell these apart. I plan to add two members to `html_generator`. `failed_pages` will hold status errors, each with an action, a path and a reason. `not_started` will be a single status that is ok unless the build refused to begin. A sentinel count is what the old code uses, but it can only carry one bit of meaning, so I want real status objects that the application layer can turn into report lines and exit codes.

The tests need to pin down several cases. A directory sitting where `a/index.html` should go produces exactly one failure, with action "open" and that path. The build still counts 3 for the root, `a/index.html/` and `b/`, and `not_started` stays ok. A missing root gives "open folder" with the settings path as its path. Reusing the same generator with the root listed in skip_folders gives a reason that mentions skip_folders, and `failed_pages` is empty. This second case also shows that `not_started` is replaced from one build to the next.